In the fine-shrink dialog (kFineShrink), the "高さ（ピクセル数）" label is drawn over the frame line of its group box, so the box border cuts through the start of the caption. The label should sit clear of that line, keep its full text visible, and not touch the height edit beside it.

The height label sits at x 8, y 184, and is 56 units wide. It was widened earlier to match kResize so the whole caption fits. At that left edge it starts on the group box's frame line. The group box itself is probably defined elsewhere in this template; I should check its x before settling on the shift. I don't want to narrow the label: the width is what keeps the text unclipped, and StaticTextsFitTheirRectangles would catch a clip. So I move it three units right, to x 11, and keep the 56 width. It then ends at 67, still short of IDC_HEIGHT at x 70, so it overlaps nothing. The y, the edit and the width label stay as they are. I'll update the comment so it explains both the width and the shift.

The other dialogs being fixed (kSketch, kLightSource, kColorAdjust) have labels running into their sliders, which is a different fault. The new pixel-level test StaticTextsClearOtherControlsAndFrameLines checks both cases across every template except the status bar. It requires each shown static to keep kFrameClearance (3 px) from a box's line and to stay wholly inside or wholly outside the box. I still need to confirm that three dialog units clear that margin in pixels with the font the test builds.